Reading and writing 2D variant arrays cell by cell is slow. Every element access makes an out-of-line call into the implementation file, even when the index is valid. I want bounds-checked access to cost almost nothing on the common path, while out-of-range indices still raise the same AutomationError with the same message.

Right now VarArray::at, both the mutable and const forms, is defined in the .cpp file. So every cell of a row that is read or written pays for a function call that the compiler can't inline across translation units. The actual work is tiny: four comparisons and a row-major index computed from 1-based row and col. The only heavy part is building the AutomationError message with std::to_string and string concatenation, and that runs only when the index is out of range.

I'll define at inline in the header and keep the range check there. The message building and throw go into a private static OutOfRange marked [[noreturn]] and defined out of line. That keeps the inlined body small, keeps the string code out of every caller, and lets the compiler treat the failing branch as terminal. The const overload still goes through the non-const one, so the check lives in one place. The message text and the error type stay the same. A test should pin the behaviour at the boundaries: row or col of 0 and of rows_+1 or cols_+1 must throw, and (1,1) and (rows,cols) must return the right cells through both overloads.